When an archive entry's name is marked UTF-8, the builder only warns that non-ASCII characters will come out as ANSI text in the user's code page. The extractor should create such entries under their real Unicode names. The builder must also refuse any entry that is marked UTF-8 but whose name the extractor could not decode. Otherwise the extraction fails or produces wrong names.

Right now NormaliseArchive checks each entry with FLAG_UTF8 set for any byte at or above 0x80. The first time it finds one, it warns that the extractor writes the name as ANSI text, and a warnedUtf8 flag keeps that to a single warning. The extractor is gaining a path that sends names marked UTF-8 through the wide file calls, so the warning is no longer true and can go. That path turns the name into UTF-16 strictly. A name that does not decode gets refused at extraction time. I would rather the builder catch that up front with a BuildError that carries the entry's location.

So instead of the warning I throw whenever an entry marked UTF-8 fails IsWellFormedUtf8, which is declared next to NameClashes. This runs on every such entry, not only the first, because each bad name is fatal on its own. The check is made on the normalised name, since that is what gets stored. It has to reject exactly what the extractor's decoder rejects, probably overlong forms, surrogates and truncated sequences; I need to confirm that against the decoder. Names that are plain ASCII pass either way. Tests should cover a name marked UTF-8 with bad bytes raising the error, a valid non-ASCII name building without any warning, and the same bad bytes without the flag still being accepted.